The RTPower fuzz target still checks the old behaviour of powers, and the engine no longer has that behaviour. The engine now picks its case from the exponent's exact value. Typed forms such as "2.0", "-1.00" or a number with blanks and group separators now land in the same case as "2", "-1" or "0.5". A large whole exponent is no longer refused for the 32-bit range. Results outside the exact cases are at most 15 figures.

The target should check exactly these rules, so that a fuzzing run catches real faults and does not flag correct results.

The target currently decides everything from the exponent's text. It sets rootCase only for the strings "0.5" and ".5", and it expects "1" only for the string "0". It skips only the literal "-1". Otherwise it reads the exponent with readNumberText and takes the nearest double. If the rounded value is not below 2^31 in magnitude, it demands an ArithmeticOverflow. An exponent it cannot read, or one that is infinite as a double, only has to fail in some way. The exact case runs when the double is whole and lies between 1 and kMaxExactExponent. Everything else is "the double case": it must succeed and give either a number or the overflow text.

That no longer matches the engine. RTPower now classifies the exponent by its value. "0.50", "5e-1" written out, or "-1.0" choose SquareRoot or LargeDiv. The old target would treat those as the general case and complain when SquareRoot changes SF or LargeDiv fails. The 32-bit overflow for the exponent is gone. A non-number exponent now fails with NotANumber, not with any failure. So I read the exponent the way a person types it: blanks trimmed and group separators dropped. typedForm moves out of the number-reading target into the shared support code, and readTypedNumber goes beside it. The header says the exponent is read "as plainNumber reads it", and this matches that. The root test becomes an exact comparison with fromDigits("5", -1, false), and the minus-one test compares with negated(fromInteger(1)). Zero is caught with isZero, not by the text "0".

Deciding by value also settles the exact case without doubles. An exponent is whole when its Exact exponent is not negative. Zero has already returned, so whole and not negative means at least 1. Only then is the double p compared with kMaxExactExponent. This drops the old nearbyint check and the 2^31 bound. There is no inf guard any more, but a whole exponent that large still fails the kMaxExactExponent comparison and moves on to the general case.

One edge case comes with reading by value. An exponent whose digit string is very long may overflow when it is turned into a number string of at most 32,767 characters. I call it long when its typed form passes kMaxLength characters, or when its top or negated Exact exponent passes kMaxLength − 2. For such exponents an Overflow is accepted and nothing else is checked. I would rather allow that narrowly than weaken the general case for every input. The zero check comes after this exit, so a very long zero exponent that overflows is also let through.

The general case now requires more than "some number". The header states the output is correctly rounded to 15 significant figures. So the target requires the result to be the overflow text, zero, or a number of at most 15 figures. The existing comparison with std::pow stays as a loose check to about ten figures, or to the cut. The base for that comparison is now read with readTypedNumber too. This matches how the base is read in this case, so typed bases with separators are compared rather than skipped. The comment at the top of the file has to say all of this: cases chosen by exact value, failure for a non-number, SF changing only for 0.5, and at most 15 figures elsewhere.

A run should confirm some specific cases. "0.50" changes SF only through the root path. "-1.0" is skipped like "-1". "000" gives "1". Whitespace or "abc" gives NotANumber. A whole exponent far beyond 2^31 no longer has to be an Overflow. It should come back as the overflow text or a result of at most 15 figures, unless it is long enough to trigger the accepted Overflow exit.